The team hunt needs settings: the broker to connect to, a CA file, a user name, a password, the hunt's name and this car's name. Today the options file has no place for any of them, so a crew cannot set up the shared hunt. Users should be able to set these in the options file. The password should live in its own file, so the options file can be shown to anyone. The team hunt stays off until a broker is given.

The option table in kOptions lists every setting on one line. Each line is built from a small helper template: Check for menu items, Whole for bounded numbers, Flag for Settings booleans. Each helper gives a key, a default text, a getter and a setter. App now holds a TeamOptions and a Team. Nothing reads or writes TeamOptions from the file yet, so the team hunt cannot be turned on.

I'll add one more helper, TeamText. It is templated on a pointer to a std::string member of TeamOptions, like Flag is templated on a Settings member. That way each of the six fields (broker, caFile, user, passwordFile, hunt, car) takes one line. The default is the empty string. The final false argument keeps the option only where the user wrote it, so empty team fields don't clutter every saved file. The password itself gets no option, only passwordFile.

A test should pin down these cases. Each key round-trips into the right field. A file without these keys leaves them empty and writes none of them back. An empty TeamBroker keeps the team hunt off. That last check probably belongs with the team code, and that code still needs a look.